The "Stock Items opened twice" benchmark stops its clock and reads memory as soon as the second preview returns. The preview keeps laying out pages between events after that, so the time and the memory figures miss work the user waits through. The measurement should cover the preview until every page is laid out, and it should report the memory held in that steady state.

Today BM_StockPreviewTwice calls reports::ShowReport twice and then pauses timing. It runs one processEvents, records peak and held memory against the baseline, and only then looks up the preview with reports::findPreview to read pageCount and close it. The preview probably lays out its remaining pages while the event loop is idle. A single processEvents after the pause doesn't wait for that. So the timing stops early, the memory is read while pages are still being built, and pageCount may be partial.

My fix is to find the preview before pausing and spin QApplication::processEvents while preview->isPaging() is true. That way the timed region ends once layout is finished. The later pageCount read and close reuse the same pointer, so the second lookup goes away. If the preview is null, the loop is skipped and pageCount stays 0, as it is now. The loop has no timeout, so a preview that never stops paging would hang the run. The comment above the benchmark should say the timing now runs until every page is laid out. A check should confirm pageCount is the full count and not a partial one.